The registry writer currently accepts key names longer than 255 characters and value names longer than 16383. Wine refuses such names and drops those keys and values when it loads the hive, so the data is silently lost. These names should be rejected up front with an invalid-parameter error.

Right now Walk, when asked to create, makes any missing path component into a new key through SubkeyOrNew, whatever its length. SetValue converts the value name to UTF-16 and stores it without checking its length. Wine would refuse those names, and on its next load of the hive it would throw the keys and values away. So I check lengths in UTF-16 units, not UTF-8 bytes, because Wine counts names that way. A key component may be at most 255 units and a value name at most 16383. Anything longer returns kErrorInvalidParameter.

The key check goes only on the create branch of Walk. A read of a long name simply finds nothing and still reports file-not-found. Resolve must then turn the new error into a KeyFailure message, like it does for not-found, and the "cannot open" text becomes a message about the name being too long. For value names the error message should quote only a prefix of the name. The test should pin both boundaries. A 256-character key component is refused, CreateKey leaves `created` false, and 255 is accepted. Value names of 16384 and 16383 characters are likewise refused and accepted.